Loading a vault content verification (export) key file leaves the content key's text behind in memory. The key is read from the JSON as a string, checked, and converted to bytes, but the string copy is never wiped. This happens both when the file is accepted and when it is refused. Key material from these files should be wiped once it is no longer needed, as the rest of the loader already does. The accepted format must stay exactly the same, including the refusal message "Export key fields are invalid." for malformed keys.

Today load_export_fields takes content_key as a QString from object.value(...).toString(). It checks that the string is 43 units long and matches "^[A-Za-z0-9_-]{42}[AEIMQUYcgkosw048]$" through matches(), and then stores content_key.toLatin1() in the record. Nothing wipes that QString, and the regex match works on the string as well. The file bytes and their reserialisation are already wiped, and so are the record's fixed arrays, so the export key text is the gap. On refusal the early fail() leaves the string for its destructor, again unwiped.

I want to turn the JSON value into Latin-1 bytes right away, wipe the QString's UTF-16 buffer (43 units means 86 bytes), and guard the bytes with ScopedByteArrayCleanse so they are wiped on every path, refusal included. Keeping matches() would need a QString again, and the regex machinery would make copies I can't reach. So I'll write the same pattern as a hand-written check on the bytes: exactly 43 of them, 42 from the base64url alphabet, and a last character from "AEIMQUYcgkosw048". On success I'll probably move the bytes into export_content_key_b64url, so only one copy remains, and it is wiped when the record goes away. I still need to confirm that KeyFile's teardown wipes that field. The small invalid() wrapper can go, and fail() can be called directly.

Converting to Latin-1 first changes which input reaches the check, so the edge cases need care. A character beyond Latin-1, such as U+0141, becomes '?' and has to fail the alphabet test. A number gives an empty string and fails on length. 42 characters, a trailing '=' making 44, and a leading '+' must all be refused. A changed final character (the existing spare-bits case) must still be refused.

The tests should add refusal cases for each of these edge cases, all expecting "Export key fields are invalid." and InvalidInvocation. A counting test should pin the wiping exactly. When verification_scope is "content" on an otherwise valid key, I expect nine cleanse calls: the file and its reserialisation, the text and the bytes, and the unfilled record's five fixed arrays. The byte total should be twice the file size, plus 2×43 for the text, plus 43 for the bytes, plus 132. For an accepted key, the loaded content key must equal the expected base64url text. While the record is alive, at least the file bytes and the 86 text bytes must have been wiped, and at least 43 more once it is destroyed.